The test sources are formatted by hand, and it shows. Include lines and using-declarations are not in sorted order, wrapped argument lists break at different widths from file to file, and trailing comments in tables are aligned inconsistently. Running the project's formatter over them rewrites large stretches, so a format check would fail, and every later edit risks pulling unrelated whitespace churn into review. I want the engine tests, and the other test files, to be exactly what the formatter produces, with no change in what any test checks, so formatting stops being noise.

This engine test file was laid out by hand against a narrower line width than the formatter now uses. The long EXPECT_EQ calls comparing provider ids and backups, the log.contains assertions about missing sidecars and history, and the expected Recent id list all wrap early. They carry continuation indents the formatter would not pick. The include block lists the decode slots header before the engine test support header. The using-declarations put decodeSlotCounts ahead of DecodeSlot. Neither order is what a sorting formatter emits.

The cause is simple: nobody has run the formatter over these files, or it was run with different settings. I don't want to hand-tune the existing wrapping and call it the style. The fix is to accept the formatter's output verbatim. Then one command reproduces the layout, and a check can enforce it. Fixing only the lines that look odd would leave the file still failing the check, so I run it over the whole file rather than patching spots.

Most of what changes is mechanical. Includes sort by path, so the engine header now comes before the image one. The using-declarations sort case-insensitively, which puts DecodeSlot before decodeSlotCounts because the shorter name is a prefix of the longer. Expressions that now fit on one line are joined. That covers the backups comparison and the three log.contains checks, which move onto a fresh line after EXPECT_TRUE. The writeHistory call's nested brace list of eight id/timestamp pairs no longer bin-packs. The formatter puts one pair per line, which is longer but reads fine as a table. I accept that rather than fighting it with format-off markers, since those would become exceptions someone has to maintain.

The edge cases are the constructs a formatter can touch in ways that look like more than whitespace. In other test files, adjacent string literals such as "A\xFF" "B" get split across lines. That is still the same concatenation. The split between the hex escape and the next letter is what stops the escape from swallowing the B, and the layout keeps that. Trailing comments in the case tables get realigned to the new widest entry. Raw string JSON in the MCP tests only moves as a whole token, and its content is never reflowed. The long argv list in the commands test goes to one argument per line. That is fine because the order of flags, which that test is about, is untouched. I check each of these by eye so that no literal, comment text or element order changes.

The same treatment goes to the other test files: the humanize and JS lowercasing tables, the MCP server tests, and the command tests. Applying it everywhere at once makes the formatter's output the baseline in a single step. The alternative is having it trickle in file by file alongside real edits. Whether there are non-test sources that still need the same pass is something I still need to look at.

No test needs to be added or changed in meaning. The existing suites should pass exactly as before, since only whitespace and ordering of declarations move. What matters afterwards is idempotence: running the formatter again on these files should produce no changes. If a format check is wired into the build, it should pass cleanly on them.